The store session helpers (opening and closing the store, the current user, server ids, the creator test, event access and the message boxes) and the shared item lookups and creator helpers all require the whole add-in state. So they cannot be used or tested without building the entire add-in, link engines included. Closing the store also tears down the mail, event and note link engines, which is not a store concern. These helpers should need only what they actually touch: the store connection, the current user, the platform services, the message title and the mail host. Their behaviour should stay as it is.

Today every helper here takes an AddinState. They read only a small part of it. openStore reads platform.storeConnectionString. closeStore closes storeConnection and resets it, but it also resets mailLinks, eventLinks and noteLinks. getCurrentUser, getServerID and getEventAccess run recordsets on state.connection(). isCreator compares against currentUser. The show and ask helpers use platform.messageBox and messageTitle. The lookup helpers in the other module reach state.application() and currentUser. Because of the link engine resets, the store layer knows about the link layer, and the header pulls in the add-in state.

I plan to give these functions a narrower StoreContext, declared in store/StoreContext.h, that carries exactly the members listed above. Every signature in the store session, the public modules and the item lookups switches to it. The header changes its include to match. Keeping AddinState and just moving includes around would leave the dependency in place, and splitting out each argument (connection, user, message box) would make every call site noisy. One small context type keeps the calls as they are. The public modules header also stops including ListFillers, since the list fillers hang on link state. The comment there has to stop promising them. Any file that relied on getting ListFillers through that header will need its own include, which still needs a check.

The behavioural point is closeStore. It will only close an open connection and reset the pointer. The mail, event and note link resets have to move to whatever owns them, probably the add-in shutdown path that calls closeStore. I need to find every caller and make sure the engines are still reset there. Otherwise a stale engine could outlive its connection. How AddinState relates to StoreContext also still needs a look. If it extends or embeds one, the existing callers compile unchanged. If not, each call site must pass the store part explicitly.

Edge cases stay as they are. openStore still falls back to the default store path when the connection string is empty. closeStore still tolerates a missing or already-closed connection. The message helpers do nothing without a messageBox, and askYesNo returns false in that case. isCreator treats the id "-1" as the current user and still compares creators ignoring case.

Tests should build a StoreContext with no add-in around it. They should check three things. First, closeStore closes an open connection, leaves it null, and is harmless when there is none. Second, isCreator is true for "-1" and matches the creator case-insensitively. Third, askYesNo returns false without a messageBox and true only when the box answers vbYes. A separate test on the shutdown path should show that the link engines are still reset after the store closes.